The error type and the localized-text helper still carry old names that no longer match the rest of the codebase, and the relay uploader includes the old error header. Move this file onto the current names so it builds and stays consistent with everything else, with no change in behaviour.

In runTask, BackgroundRelayUploader reads the queued body with fileio::readBounded, capped at CryptoEnvelope::maximumPacketSize. On failure it throws TarnError::unavailable, built from a WMLocalizedText that carries the file name. The same rename is happening across the core and phone code: fileio, phonefiles, historystore, the outbox helpers and others now include core/apperror.h and use AppError and LocalizedText. This file has to follow, or it will fail to build, or will throw a type that the callers' catch (const AppError &) clauses no longer match.

I'm doing a plain rename. I keep the same unavailable factory, the same message text and the same file-name argument, and swap the include, keeping it in sorted order. I should check elsewhere in this file for other TarnError or WMLocalizedText uses and for catch sites. A test could check that an unreadable outbox file still surfaces as an unavailable AppError with that message.